When the beam command is given an empty file name (`--datei ""`, or only blanks), it still computes and tries to write the report to a nameless file. It also prints nothing to the console. It should refuse this as an input error up front, naming the option, as the blueprint command should too.

Today `beamBefehl` checks only `befehl.gesetzt("datei")` and passes `befehl.wert("datei")` straight to `writeReportFile`. An empty value counts as set. So the calculation runs, hints are printed, and the write goes to an empty path. The `else if (!gesetzt("datei"))` branch also suppresses the normal console output. The user ends up with neither a file nor a report. I want the check shared with `bauplanBefehl`, which has the same flaw. So I give `Befehl` a helper, `dateiName`, that returns the value or throws `FalscheEingabe` for "--datei" when the trimmed value is empty. The returned path itself is not trimmed. I read the name before `rechneBeam`, so bad input fails before any work or hint output.

In `beamBefehl` I keep the local name empty when the option is absent and write only when it is non-empty. The later console-output branch can keep testing `gesetzt`, because an empty value never gets that far. Tests should pin down three things for both commands. An empty or blank `--datei` gives the input error and writes nothing. A normal name still writes the file. Omitting the option still prints the report, or for the blueprint uses the default file name.